Both the contact list and the group grid read contacts page by page. Each keeps its own copy of the rule "ask for one contact more than a page to learn whether another page follows". The readers that walk every contact, a group or a team are also written out twice. The copies have already drifted in how a read error ends paging. The paging behaviour should be defined once and behave the same in both views.

Today GroupGridModel::listPages and fetchMore each call the reader with m_pageSize + 1, decide "more" only when there is no error and the result is longer than a page, and pop the extra contact. ContactListModel does the same thing differently. Its listPages sets more from the size alone and checks m_readError later. Its fetchMore clears m_source in two separate branches. GroupMembership::everyContact also duplicates the lambda that ContactListModel::listAll builds. I want one free function that takes a reader, the after code and the page size, clears the error, reads pageSize + 1, sets more only when the error is empty and the page overflows, and trims. Both models then call it, and their PageReader aliases point at one shared type.

I trim with resize(pageSize) rather than pop_back, so a reader that returns too many contacts still yields exactly one page. Clearing the error inside the function lets fetchMore pass m_readError directly. The every-contact, group and team readers move beside it, and everyContact goes away.

Tests should cover these cases:
- exactly pageSize contacts gives no more
- pageSize + 1 gives more and a trimmed page
- an error with a full page stops paging and keeps the message
- an oversized result is cut to pageSize